On the add-question screen, switching the question type to fill-in-the-blank (填空题) or essay (问答题) hides only the first five option boxes. Any option box beyond those five stays visible on top of the answer area. All option boxes should be hidden for these two types. The screen should also keep its current behaviour when loading the subject list fails: show the database error as a tip.

In switchLayout, the 填空题/问答题 branch builds its hidden set from labels, then boxes.mid(0, 5), then the answer label, judge hint and judge control. The slice covers only the first five entries of boxes. Any later box keeps whatever visibility it had under the previous layout, for example the choice layout, and ends up overlapping kAnswer. The slice does not look intentional, since these types have no options at all. I'll hide the whole boxes list, so the result no longer depends on how many boxes exist. A test should switch from 单选题 or 多选题 to each of the two text types and check that every entry in boxes is hidden. It should also confirm that kJudgeLabel and kAnswer are shown at their placed geometry.

While in the file, I'll change the constructor. It wraps the subject combo setup in a hand-written try/catch on DbError that calls MessageBox::show with Caption::Tip. I'll route that through the shared runCommand helper from app/Command.h, so this screen handles errors the same way as other commands. I still need to check that runCommand catches DbError and reports it as a Tip-captioned message. The audience combo setup stays outside the wrapped block.